The randomized GUI test for the Vorbix vocabulary trainer leaves several visible behaviours unchecked. It never looks at the main window's title after a save or after an Open that reads no file. When the user answers wrongly, it only checks that a wrong-answer window appears, not which pair that window shows. Long offscreen runs also log a flood of "This plugin does not support" warnings about raising windows, which can exhaust QtTest's message limit and hide real failures. The test should check these three behaviours and stay quiet about that harmless warning.

Right now the model-based test snapshots the editor rows, the loaded Test and Main windows, and the file stamps before each action, and it then compares the state after the action against that snapshot. The title of the main window is not part of the snapshot, so nothing checks it. The wrong-answer branch counts WrongCount and asserts that an AkenVale exists, and nothing more. The message handler already drops the "Keyboard event not accepted" and "Mouse event" warnings. The offscreen platform's "This plugin does not support" warning for window raising still reaches QtTest. Over thousands of steps those warnings use up the message budget, so I add that prefix to the filter and extend the comment to say why.

For the title, I record the Main window's windowTitle in the pre-action snapshot, next to preMain_, and keep it in a new member. After an Open that read no file, the title must be unchanged, but only if the same Main window is still loaded. If the window was recreated, it starts untitled, and the existing CurrentFile check already covers that case. I compare preMain_ against loaded<Main>() to tell the two cases apart. After a successful save, the title should read "Vorbix - " followed by the target path. I skip this check for plain saves. I also skip it when the program has ended, because a save on the way out may have torn the window down. That is why I guard on `!ended()` and on a non-null Main.

For the wrong-answer window, I expect it to show the question pair that was just answered. Label2 holds what was asked and Label3 holds the correct answer. Which list is the prompt depends on the direction, which askUnknown() reports. If the program asks for the unknown word, the prompt is the known word. I read the question index from pre_.CurrentQuestion rather than the current state, because answering probably advances the question. I change the existing presence check so that it returns early when `expect` fails. Otherwise the label checks would dereference a null pointer. This relies on `expect` returning the condition, which still needs confirming.

There is one edge case. The pre-state word lists must still be indexable at q, and since the pre_ snapshot is taken before the answer, they should be. The WrongCount check stays capped at INT16_MAX, as it is now.

These checks should pin down several things. Saving names the file in the title. A failed or cancelled Open leaves the title alone. A wrong answer displays the answered pair, oriented correctly in both directions. Finally, the run should survive long offscreen sessions without hitting QtTest's message limit.